The report preview's log heading always says "128 KB", the most a report may carry, even when the attached log tail is only a few bytes. Users then misjudge how much of their log is being sent. The heading should give the actual size of the redacted tail that goes with the report, in KB, and the tests should expect that.

Today report_preview checks whether the log holds a blank line, meaning a tail follows the system line. If it does, it formats the heading from kReportLogBytes / 1024, the ceiling, so every preview claims 128 KB no matter how short the log is. I keep the same blank-line test, but I remember where the blank line sits. The tail's size is then the length of the log after those two newline characters. I round it up to whole KB with (bytes + 1023) / 1024, so a tiny log reads 1 KB and never 0. When there is no tail, the "none" heading stays as it is. Measuring the tail this way leaves the system line out of the count, and that matches what the heading describes.

The unit test that expected "128 KB" for a short log now expects 1 KB. The console-mode test can't hardcode a number, because its log size depends on the fixture. So it works out the KB from the bytes it wrote (sent) using the same rounding. It uses that value for both preview runs, with and without a note. I should check that sent really equals the tail that ends up in the report after redaction. If redaction changes the length, the test will need the redacted size instead.